When a page's text is shown line by line, every markup tag becomes a blank. That is right between words: "<td>WOR</td><td>LD</td>" must read "WOR LD". Next to punctuation, though, it looks wrong. "Say <b>this</b>, (<i>that</i>)" reads "Say this , ( that )", and guillemets around a quoted tag stand apart from the word they enclose. Shown lines, including those printed by the show command, should read like the page: "Say this, (that) «so».". A blank should still appear wherever a tag is the only thing separating two words.

Today StripTags turns every run of tag characters into kBlank, a plain space. It pushes one only when the previous output is not already a space. Shape then treats that space like any other whitespace: ShowsAsBlank sets pending_blank, and a single ' ' is emitted before the next shown character, never at the line's start. Once a tag has become a space, Shape cannot tell it from a blank the author typed. So "<b>this</b>," always yields "this ,". The rule I want is that a tag shows as a blank unless the neighbour on one side is punctuation that holds on to the text.

I can't decide this inside StripTags. Entities are decoded only afterwards, in DecodeEntities, so "&laquo;<q>" still looks like '&' and letters at that point. The decision belongs in Shape, where the real characters are known. I also can't simply drop tags next to punctuation, or drop them altogether, because the tokenizer splits words at tags and "WOR LD" has to stay apart. So StripTags should leave a distinct mark instead of a space. That is kTagMark, whose code point is 0x110000. No real character has that value, so it cannot collide with text, and its letter stays ' '. DecodeEntities has to pass this mark through untouched, and I still need to check that. Trimmed also handles these chars, so I should check how it treats the mark at the ends. Shape drops leading and trailing separators on its own either way.

In Shape, pending becomes three states. kTag is set only from kNone, and only after something has been shown. kBlank is set by real whitespace and overrides kTag. A tag next to a typed space therefore still gives one blank, whichever order they come in. When the next shown character arrives, a pending tag turns into a blank only if the previously shown code point does not open text and this one does not close it. OpensText covers ( [ { « „ “ ‘. ClosesText covers . , ; : ! ? ) ] } % » ” ’ …. The mark must be tested before ShowsAsBlank, so 0x110000 never reaches ShowsAsBlank or AppendUtf8. previous is updated only for shown characters, and the old reset of pending_blank is folded into the single pending = kNone.

Edge cases. Consecutive tags already collapse in StripTags, so one mark stands for any number of them. A tag at the start of a line leaves nothing, because letters is still empty. A tag at the end leaves nothing, because no character follows it. The starts and letters arrays stay in step, since the blank path is unchanged. Dropping a blank beside punctuation loses no word break, because the punctuation separates the words anyway.

For tests, a page case "<p>Say <b>this</b>, (<i>that</i>) &laquo;<q>so</q>&raquo;.</p>" should give "Say this, (that) «so».". It covers closing, opening and entity-decoded quotes in one line. The existing "Hello World" and "WOR LD" cases must keep passing. The show command's expected line "Planting plans, planted." depends on this too, including its coloured form, where the highlight ends right before the comma.